Reading a profile file currently relies on a libstdc++-only extension to wrap the opened file descriptor in a stream, so the reader only builds against GNU's standard library and fails elsewhere, such as with libc++. It also recovers the failure reason by reading errno after the stream gives up, which is fragile and can leave the error unexplained. I want the reader to build on any standard library and to report the real system error when a read fails. Everything else should stay as it is: the behaviour for missing files, directories, non-regular files and out-of-memory.

Right now read_profile_file opens the file, hands the descriptor to __gnu_cxx::stdio_filebuf (which then owns and closes it), does an fstat to check for directories and non-regular files, and reads through an std::istream in 64 KiB chunks. On failure it checks in.bad() and then reads errno. It clears errno before the loop and assumes the stream leaves the failing syscall's errno untouched. That assumption is not guaranteed, and when errno ends up zero we fall back to the vaguer FileUnreadable refusal. The bigger problem is the ext/stdio_filebuf.h include, which makes the file depend on libstdc++.

I could switch to std::ifstream on the path. That would mean opening the file a second time, though, and a stream still hides the errno. We already hold the fd and already call ::fstat on it, so the plain choice is to call ::read directly on that fd. That gives me the exact errno at the point of failure. Since nothing will own the fd any more, I need a small RAII closer, FileCloser, in an anonymous namespace. It has to be created right after the open succeeds and before the fstat, so that every early return still closes the descriptor. The includes change accordingly: <istream> and the GNU header go, and <unistd.h> comes in for read and close.

The loop runs forever. A return of 0 means EOF and returns the accumulated bytes. A positive return appends that many bytes. A negative return retries on EINTR and otherwise refuses with FileUnreadableBecause and the errno. Short reads are fine because we simply loop again. The reserve based on st_size stays, and so do the bad_alloc and length_error catches around it. The FileUnreadable refusal without an errno is no longer produced here, so I should probably check whether anything else still uses it.

Tests should pin down a few things. Reading a small file and a file larger than one chunk must return identical bytes. A missing path must give NoSuchFile, a directory IsDirectory, and a FIFO or device NotRegularFile. If I can provoke a read error, the refusal should carry the system error text. It would also be worth checking that no descriptors leak across repeated calls, including the early-refusal paths.